The reports-folder window bogs down on a large folder. Every keystroke in the filter rebuilds the whole list, and opening a folder with a deep tree of subfolders stalls the window before any reports appear. Typing a name in capitals can fail to match it, depending on the process's locale. There is also no way to start a corrected calculation ("Создать уточненный расчет…") or the next period's report ("Создать отчет за следующий период") from a file in the list. The user has to open the file first and then go through the main window's menu. Filtering should be quick at any size, matching should ignore case, and both commands should work from the list, its buttons and a context menu.

Right now the window draws its list with a wxTreeListCtrl. ShowEntries rebuilds it from entries_, a map of ReportEntry, by creating an item for every organisation and every report line. Each report item carries a PathData with its path, and reportLines_ counts the lines made. The filter compares text run through Folded, which is just wxString::Lower. The scan records the paths it has given in a std::set. The buttons are Открыть, Проверить and Сохранить в PDF…. For tests, the header exposes the tree control itself.

The slowness comes from creating items. With thousands of reports, each pass of the filter builds and destroys thousands of tree items, and entries with their columns are formatted every time. Lower() probably relies on the C runtime's case tables, so under the "C" locale Cyrillic capitals stay as they are and "ОРГАНИЗАЦИЯ 3" finds nothing.

My plan is to replace the tree list with a wxDataViewCtrl backed by a virtual model, RQFolderModel. The control asks the model only for the lines it shows, so filtering regroups nothing and creates no items. Freezing the tree list during a rebuild would hide the flicker but still pay for building every item, so it doesn't fix the cost. entries_ will hold RQFolderModel::Report values that the list shares until a report is replaced. A regroup_ flag tells ShowEntries whether the set of reports has changed since the model last grouped them, or whether only the filter moved. ReportLinesShown then has to ask the model, because no counter is kept any longer. seen_ becomes an unordered_set, since it is only used for lookups. The case folding has to stop depending on the locale; the model will probably own that.

For the subfolders, calling the watcher on a whole tree at once can block the window. Instead I walk the tree with recursive_directory_iterator, kept in a deque, and each turn of the event loop gets a slice of about 10 ms driven by a timer (watchMore_). Only when every walk is finished does Watched start the read. That reorders things: before the first scan starts, the window has to report that it is reading, hence scanStarted_, and IsWatching is true only once walks_ is empty. If the folder itself cannot be followed, WatchTree returns false and the read still goes ahead. A cancelled scan should keep whatever it did not give (scanCancelled_) rather than drop reports as if they had vanished.

For the two new commands, SetCreateHooks takes two OpenHooks. The main frame wires them to Correction().OnCreateCorrection and OnCreateNextReport, ringing the bell if the view is busy. CreateFromChosen acts on the line with the cursor, or failing that the first line chosen, through ChosenEntry, and refuses a file that cannot be read, giving the reason. Broken files now appear as lines too, so that refusal is a real path. A context menu (OnContextMenu) offers Open, Check, PDF and both create commands. The PDF dialog moves into OnSavePdfs, the buttons go on a row of their own, and the frame gets wider.

The tests have to stop walking wxTreeListItem children and reach lines through Model()->GetChildren instead. They should pin down that selecting three period lines still saves three PDFs, that the filter finds a capitalised Cyrillic name under the "C" locale (restoring the previous locale afterwards), that IsWatching becomes true once the tree is followed, and that the create commands reach the correction and next-report dialogs from a chosen line.